When a branch line (IF, or ELSEIF/ELSE inside an open chain) is refused because of unreadable characters in its condition, its braced block must not run as plain commands. The block should be found and skipped, and the unreadable condition should be reported.

Today LocateBlock finds a block from a position, with or without a condition, so it relies on the line parsing as a branch. A refused line's text can't be trusted that way: the condition may hold control characters or an unbalanced parenthesis. So I'll add LocateBlockOfLine. It seeks to the start of the line, scans forward for the first '{', and gives up if it meets a '\n' or '\r' before one, since that means the line has no brace. It then uses ReadClosingBrace to find the match and SkipToLineEnd, and records start and end through ftell. It returns false on a seek failure, on EOF, or when no matching brace exists. The file position is left wherever the scan ends.

I'm not reusing LocateBlock with withCondition set. Its condition handling would probably choke on the same bytes that made the line get refused. The reader side goes with this: RefusedBranch, BranchWordAsWritten, ConditionAsWritten, and the header declaration. Tests should cover four cases. First, an IF with a '\x01' in its condition and a block: it is skipped and reported. Second, a refused line with no '{', which gives false. Third, a '{' that has no closing brace. Fourth, a CRLF line.